Saving key assignments overwrites the radio's setup file in place. Once that happens, the bytes the card held before are gone. If the user regrets a change, or the editor writes something the radio dislikes, the original cannot be restored. Before its first save over a file, the editor should keep a copy of the file exactly as it was read from the card. If that copy cannot be made, nothing should be written. A file that another program has changed meanwhile must not be kept as if it were the one this program loaded.

Today Load reads the image into SetupData_ and records per key the codes it may hold (ownCodes_). WriteBack checks the stream's identity and contents, then writes the key area or the whole image. Nothing keeps the image as loaded. By the time WriteBack runs, the key bytes in SetupData_ already hold the codes being saved, so the loaded key codes are lost. To keep an original, I need the loaded key codes saved separately at Load time. I'll add a fixed array keysAsRead_, filled with copy_n from kKeysFrom at the end of Load. The rest of the image is unchanged after load, and VerifyContents confirms that the file still matches it.

The copy is made in a new KeepAsRead, called inside WriteBack after VerifyIdentity and VerifyContents and before any write. The order matters. Keeping first would let a file written by someone else be stored as ours, and a failure to keep must stop the save. KeepAsRead temporarily puts keysAsRead_ into the key area, hands SetupData() with path_ to KeepOriginal from keys/Backups.h, and then restores the chosen codes. I restore them in a catch that rethrows as well, so an EBackupError leaves the image as the user edited it. Building a separate buffer would also work. Swapping in place avoids a second copy of the image and reuses the same SetupData() accessor. Whether KeepOriginal keeps only once per card, for example by skipping when an identical copy already exists, is its concern and probably needs a look. The header comment for WriteBack should mention the new failure case.

Separately, I'm moving the too-short message into a static TooShort, so other code, likely the backup or command-line paths, can raise the same Exception. Tests should check several things. The kept copy holds the loaded key codes even after the selectors change. A backup failure writes nothing and leaves the chosen codes in place. A file changed externally raises EFileChangedError without creating any copy.